The undo history of the assignment dialog needs to keep each macro edit as a step of its own. Today the dialog's macro list becomes live only through a full key assignment. A macro edit that is recorded alone therefore has no way to install the macro list. Keys that play macros must stay correctly linked when this happens, and the records must no longer count as new.

ApplyAssignment does two jobs in sequence. First, it calls RepairMacroReferences on the layers against the dialog's macros and replaces liveMacros with MacroArrayForApply(dialogMacros), which also clears the new-copy marks. Second, it builds and writes the edited key's entry. The undo history now wants to record a macro edit by itself, without any key being assigned. That history probably lives in the editor code that is gaining history_ and MacroEditor::Restore, though I still need to check where it calls in. It needs only the first job. Copying those two calls out risks the repair and the install drifting apart, because the repair must always run before the records are copied.

So I am pulling the pair into InstallMacroList, declaring it in the header, and having ApplyAssignment call it. ApplyAssignment's behaviour does not change. The bounds check on activeLayer and editedSlot still returns nullopt before anything is installed. A test should pin two things: after InstallMacroList, keys that reference macros are repaired the same way ApplyAssignment repairs them, and a second install treats the records as already applied.